A new problems list reports findings per table, row and column in the HART variables table. Double-clicking a finding should open the HART variables dialog with that cell already current and scrolled into view. Today the dialog always opens at its default position, so users have to hunt for the offending entry by hand.

Today TFHARTVariables::Execute runs FormShow and then exec, and nothing places the current cell. A finding gives a 1-based row and a grid column, so I need an entry point that loads the form, moves to that cell, and only then goes modal. I'll add Execute_At(row, column) and a public Select_Cell that the caller can also use. Select_Cell builds an index on model_ and hands it to ASG->Show_Cell, so the grid's existing scroll-and-select code does the work and I don't rewrite it. The BACnet access dialog gets the same pair, with a table argument so it switches to the right page first.

Findings can be stale if the file changed after linting, so I clamp. The row is clamped to 1..rowCount and then made 0-based. The column is clamped to 1..columnCount-1, which keeps column 0 out of reach. That column is probably a row header or index column, and I still need to confirm that. An empty model needs a look, because clamp with hi below lo is undefined. The constructor also calls project::Show_Plain_Text, as the sibling dialogs do.

Tests should check that out-of-range row and column land on the last valid cell, and that column 0 maps to 1.